When the CLI reads from a pipe that the writer keeps open, as with tail -f, a matching line should be printed as soon as it arrives. It should not wait for more input or for the pipe to close. Without this, following a live log through the tool shows nothing useful until the stream ends.

The existing readsFromPipe test only covers input that is written in full and then closed, so nothing guards the streaming case. Output probably reaches a pipe in bursts, and the search probably waits for large blocks before matching. For the streaming case to work, results going to a non-regular file have to be flushed after each batch. FileCliOutput now checks with fstat whether stdout is a regular file and flushes only when it is not, so output to a redirected file keeps full buffering. The reading side also has to hand partial input to the search instead of waiting for a full buffer. That needs a look wherever stdin is read.

The test I want is linesComeOutAsTheyArrive. It writes "ok\nERROR one\n" to the process, keeps stdin open, and reads stdout until a newline appears. The first result must be exactly "2:ERROR one\n", which also pins the line numbering. Only after that does it write "ERROR two\n". Then it closes input through finish and expects "3:ERROR two\n" and exit code 0, so line numbers carry on across reads. The read loop uses a long waitForReadyRead timeout so that a slow machine still passes, and a tool that buffers fails by timing out rather than hanging forever. If the tool buffers, the first read never completes and the test fails at the first comparison.